The drivetrain tests only check a full-throttle launch on the synthetic test ground. Nothing confirms that a bike placed at a real race start can actually get going. I want coverage of the same full-throttle launch from the first start position of the default track, "rabbithill", over that track's own terrain. A crf450(2013) on the default setup should pass 30 mph within five seconds and use at least one gear. Otherwise the first thing a player does could break without any test failing.

The existing launch test drives the bike flat out from standstill on the fixture's own ground. It checks that the bike takes more than a second to reach 30 mph, climbs to at least second gear and stays under the rev limit. That covers gearing and engine behaviour on an idealised surface, but not the real start of a race. At the start the bike sits on loaded terrain at a given yaw, with scenery around it. Terrain collision, start orientation or track loading could stop the bike or pin it, and this test would still pass.

I'll add a second case in the same fixture. It closes the physics world, resets it and installs the scenery steps. Then it loads "rabbithill", clears the track's scenery statues, and reopens the physics world. Clearing the statues keeps the start gates out of the test, since making them fall is the race's job, not the drivetrain's. The test takes the first entry of timing.starts, builds a rotation about the vertical axis from its yaw, and samples terrain_height at its x and z. It places the bike 0.1 above that height so it settles instead of intersecting the ground.

The test rides full throttle for 512 ticks and tracks the highest gear and the first tick whose horizontal speed reaches 30 × 1.4666667 feet per second. It calls free_track before asserting, so a failure doesn't leak track state into other tests. The assertions are looser than the flat-ground test: 30 mph must be reached at all, it must happen within five seconds, and the gear must be at least first. Real ground is rougher, and this test's point is that the start works, not precise shift timing. I assert that the starts list is non-empty before indexing it.